When a job is set to replace its archive set, the old set is deleted before the new run is written. If that run is stopped, fails, or the process dies partway through, the user ends up with neither the old backup nor a usable new one. The old set should be kept until the new run has actually counted, and a stopped run should leave the old set exactly as it was. After a crash mid-replacement, the next backup, restore or check should either finish the replacement or take it back. Files it does not own should be left alone.

Today ArchiveSession::delete_old_data removes every file the writer knows about, or the bare archive file when the writer has none, and then opens a fresh SetWriter. CopySetSession overrides it and first removes each copy-root folder named in the set. All of this happens before anything new is written, so a stopped or failed run destroys the only good backup. The tests I'm adding live in the ArchiveRuns fixture and should capture that behaviour. The first test runs a replacing job (options = 0) to success and records the first run's contents. It adds a 300000-byte file and stops the second run with a Listener(2). Then it checks three things: exactly one run is left, its contents are unchanged, and no aside file exists at archive::aside_path of the archive file. A third run must then succeed and include z.bin.

The engine side sets the old main archive aside while the new set is written. It finishes or reverses that only once the new set holds a run. So a crash can leave two states on disk. In one, a new main file holds no complete run and the old set sits aside. In the other, a new main file holds a counted run and the old set still sits aside. I want restore::settle_replacement(job) to handle both, and it is declared as never throwing. open_set_writer and read_opened_set both call it, so a backup, a restore or a check settles things before touching the set. I test this on disk directly rather than trying to kill a process.

For the no-run case, the test renames main to aside and writes the first 200 bytes of the old set back as main. I expect settling to restore the old bytes byte-for-byte and remove the aside. For the counted case, the test puts an aside copy in place and runs again. That run should settle first and then replace normally. Then it copies main aside once more and settles. The aside must go, the newest run must hold z.bin, and a stray main + ".bvs-left" file must survive. That last check guards against settling sweeping up files by name prefix.

Other parts move alongside this. Copy-kind deletion now goes through a shared archive::delete_set that knows about copy roots, so CopySetSession loses its own override and its is_plain_name helper. When there isn't room for both the old and new sets but the new one fits without the old, replace_set warns with msg_old_data_first and deletes the old set first. That keeps the old behaviour only where space forces it. The test headers need set_replacement.h for aside_path and opened_set.h for settle_replacement.